The settings dialog reaches deep into the work form. On OK it repaints the form's fields one by one, fiddles with the screen number and sub-mode, and re-lays the form itself. The diagnostic access-code flag also sits loose as a global. The dialog should only ask the work form to show its current screen in the new look. Its opener should learn whether the user accepted the settings, so behaviour stays the same while the coupling goes away.

Today OKClick writes the settings back and then works through the editor by hand. It calls FEditor->VisualNastaveni and updates seven drill, poll and card-edit widgets. It pumps messages, and if Screen is 4 or 5 it forces SubMode to 1 so the test question shows again. Only then does it call NastavVzhled. OpenSettingsDialog runs exec and drops the result, and DiagnosticFirstCode is a free extern bool. I want the dialog to know nothing about those screens. It will enable the main window and call ScreenOwner->ShowNewLook, and the redraw and "back to the question during a test" rule move behind that call. The access-code flag moves into Application, which fits its lifetime of "until the program ends". The hot-key switch is read through AccountStore. OpenSettingsDialog will return whether exec ended in Accepted, and I will document that in the header.

The existing test sets Screen and SubMode directly and clicks OK on a dialog it opened itself. It should instead go through the Settings menu and confirm the modal dialog with a single-shot timer. It should check that both drill screens come back at TTestStep::Question with the screen unchanged, and that DatabaseList stays at First. The test fixture's reset of the flag has to use Application.DiagnosticFirstCode.